Today the error notifier decides on its own whether a remote controller is connected, and it words the protocol message itself through the report host. Connection state and the "EXECUTION::ERROR::" prefix belong to the session's remote receiver. The notifier should only hand the bare text to whoever is listening, and show a message box when nobody takes it. The statistics tests should reflect that split.

ErrorNotifier currently takes a ReportHost and asks it about the connection. The tests check this by flipping a connected flag on a RecordingHost and reading the prefixed string back from its remote list. Now the notifier works on a Host and carries a RemoteSink callback that receives the plain text and returns whether it took it. The session installs that callback, and the callback adds "EXECUTION::ERROR::" only while remote_.Connected is true and a Send is set. The test host no longer has any notion of a remote peer, so the statistics test fixture moves to FakeHost. ReportContext's last member changes from a bool pointer to the RaiseBlockError callback, so the fixture passes an empty function instead of nullptr.

In the ACP-table test I swap the connected flag for a sink that records the text and returns true. I then check that the second ComputeStatistics call adds no message box, so the count stays at 2. The sink must receive exactly "ACP table statistics are not yet implemented!", with no protocol prefix, because the prefix is now the session's job and its own test covers it.